Adding or changing an option of the logger's command line means editing several far-apart places: the option's declaration, the list handed to the parser, the list checked for repeats, and its own block of value handling. The allowed words for --format and --encoding are also typed twice, once in the comparisons and once in the German error text, so the two can drift apart. I want each option described in one place, and the allowed words kept once, so the error text always names exactly what is accepted. Messages and accepted input must stay as they are.

Today parseLogCommandLine builds nine separate QCommandLineOption objects and passes them to addOptions together with help and version. It loops over a hand-kept pointer list of the seven valued options to reject repeats, then works through a long chain of if-blocks, one per option. For format and encoding, each block compares against literal words and, on a miss, returns a message that spells those same words out again: "erlaubt sind csv, tsv und jsonl" and "erlaubt sind utf-8 und cp1252". Nothing ties the list in the message to the comparisons, and nothing ties the repeat list to the set of options that take a value.

My plan is a table of rules. Each rule holds the option name, the value name (null for a switch), and a function that writes the value into LogOptions and returns the German error sentence, or empty text when the value is fine. The parser's options are built by iterating that table into a vector in the same order, so index i of the vector matches rule i. The repeat check becomes "has a value name and appears more than once", which picks out the same seven options the pointer list named, with the same message built from the rule's name. For the word-valued options I want a small table of word and enum value, plus a helper that returns the matching value or, on a miss, joins the words German-style: commas, with " und " before the last. For three words that gives "csv, tsv und jsonl", and for two, "utf-8 und cp1252", so the texts stay the same. The helper assumes at least two words. None of the current options has fewer.

I prefer plain function pointers with captureless lambdas over a map or a class per option. The table stays a constant array next to the option names. The only coupling is the index alignment, and it holds because both come from one loop. Help and version stay outside the table because they end parsing early and do not write into LogOptions.

Some behaviour shifts deserve a close look. The switches crlf and quiet used to be assigned from isSet either way, and now they are set to true only when given. That matches only if LogOptions already defaults both to false, which I still need to check. The order of errors also changes. Before, the JSON Lines/UTF-8 clash was reported after encoding but before count, duration and every. Now every rule runs first and the clash check comes after. So a command line with both a bad --count and jsonl with cp1252 now reports the count error first. Only one error is ever shown, so I think that is acceptable, but it is a real difference. A failed format or encoding leaves the old value alone through value_or. That hardly matters, because the error returns at once.

The vector of QCommandLineOption may reallocate while it grows. That is harmless, since the parser takes a copy in addOption and later lookups go by option name. The paging buttons of the chart and graph windows are moving to a similar description table at the same time. I should keep the style consistent, but nothing in this parser depends on them.

Tests should pin down every error text exactly, both "Unbekanntes Format" and "Unbekannte Kodierung" with their lists of allowed words. They should also cover the repeat message for a valued option, and confirm that a repeated switch such as --crlf --crlf is not rejected. Beyond that: --crlf and --quiet set their fields and leave them false when absent, count must be above zero, duration and every reject non-positive seconds, the JSON Lines/UTF-8 clash still fires, and the error order for the combined case above.